After I evaluate something in the tape calculator and come back to the calculator page, the result line under my expression can end up showing the tape calculator's result instead of the result of my own expression. This happens after a change of notation or after a restart, and a red error on the line can turn blue. The tape calculator is allowed to update "?", but the result line should always show the result of the expression above it, in its own colour. That should hold through notation changes and across restarts, because otherwise the calculator shows a wrong answer next to the expression.

The calculator page and the tape calculator share one last result. That shared value is what "?" reads, and I think the tape calculator's evaluation writes it too. When the notation changes, the result line is probably redrawn from that shared value and not from the value of the line's own expression. The same probably happens when the window reopens and restores the line. So if I calculate 7*6 and then evaluate 1+1 on the tape, switching to Fix redraws the line from the tape's 2. After 1/0 the line is red, and a notation change paints it blue from whatever "?" holds. An existing test calculates 1/0 and then expects the line to go blue on a notation or base change. It depends on this behaviour, so it has to change to start from a real value such as 255, and its tape-line expectation has to change to match.

One possible fix is to re-evaluate Edit1 whenever the notation changes. I reject that because re-evaluation can have side effects. An expression like (x=3E9) would assign again, and the recalculation would itself overwrite "?". What I want is for the line to keep its own value and its own state, a value or an error, separate from "?". The line should only be redrawn from that state. "?" stays with whoever calculated last, so it can still be the tape's result.

There are edge cases. An error has no value to redraw, so it should keep its message and stay red through a notation change. After a restart the line's value must come back in blue under its expression, while "?" still reads the tape's result. A similar complex-mode case shows the same rule. When the newest result is complex and the program starts in real mode under a complex expression, the line should stay empty rather than show the real last result, because that value is not the line's result. The restore code therefore needs a look as well, since it must store or rebuild the line's own value and not copy "?".

The tests should calculate 7*6, evaluate on the tape, and return to the page. The line should still show 7*6 and 4.2E+1 through a change to Fix, in blue, and again after a close, engine reset and reopen. Then "?" should give 2.0, and 2.0E+0 in the first notation. A second test should leave 1/0 on the line, evaluate on the tape, and check that the same error text stays red through a notation change.